When several colours are traced from one image, each curve fitting keeps the whole float image alive only so it can colour the mesh faces at level 0.5. With many colours, that is one full-resolution float plane per colour, which uses far more memory than needed. The colouring only ever asks whether a pixel is at or above the level and which side the background falls on. It should be possible to give the fitting just that information, much more compactly, and the face colours must be exactly the same as when colouring from the image.

Today `populate_face_color` takes an `ImageBundle` with its float `Component` plane and a threshold. It decides the background colour from `get_background_level() >= threshold`, then works out the image extent in mesh space from the coordinates. The pixel edges span -0.5 to size - 0.5, and the result is clamped to `min(co.size, plane size) - 1`. The faces are processed in parallel ranges. A face that is degenerate, whose circumcenter falls outside that extent, or that lies on an empty plane gets the background colour. Every other face maps its circumcenter back to a rounded pixel and compares `plane.pixel(px, py) >= threshold`. The float values are read only through that single comparison and the background comparison.

So all the colouring really needs is the coordinates, the width and height, the background side, and one bit per pixel. I will add a bit mask with rows padded to whole 64-bit words, which takes a 32nd of the memory of the float plane. I will also add a function that builds it from an image at a given level. A second `populate_face_color` overload will take the mask. The `CurveFitting` side can then move the mask into a `shared_ptr` held by the face-colour function, so the copies the contour algorithm keeps share one mask. The image can be released as soon as the mask exists.

To keep the two overloads identical, I will not copy the geometry. I will move it into one helper in an anonymous namespace. The helper takes the coordinates, width, height, background and a per-pixel predicate. I will make the predicate a template parameter rather than a `std::function` because it runs once per face in the hot loop and should inline. I am not converting the mask back into a plane or storing bytes either, because that would lose most of the saving. The image overload becomes a thin wrapper whose predicate is `plane.pixel(x, y) >= threshold`, so its behaviour should not change.

Edge cases need care. For an empty image, the mask builder returns before allocating bits, so `at` must never be reached. The helper therefore has to test emptiness from width and height and send every face to the background before it converts any pixel. Bit indexing is `y * words_per_row() + x / 64` with bit `x % 64`. Widths that are not a multiple of 64, and a width of exactly 64, are where an off-by-one would show. The mask tests `row[x] >= level` in the same direction as the plane comparison, so NaN pixels come out unset in both. The background comparison matches too. The clamp to the smaller of `co.size` and the real image size stays in the shared helper, so out-of-range rounding stays the same. Building the mask reads rows with `row_unchecked`, which probably assumes each row holds `width` contiguous floats. I should confirm that against `Component`.

The header needs the struct, the builder and the new overload, plus the explicit `double` instantiations and matching `extern template` lines. `CurveFitting` gets a constructor that takes the mask by rvalue, and the shared work moves into a `build` step. The "source image required" check then tests whether a face-colour function exists rather than whether an image pointer exists. When `use_source_image_color` is off, the function has to be cleared.

A test should build a few images and meshes and check that colouring from the mask equals colouring from the image at the same level, face by face, and that both return the same background value. The cases should include widths of 63, 64 and 65, an empty image, circumcenters outside the extent, coordinates whose size differs from the image size, and background levels on either side of the level.